The mutation test checks only that the generator accepts a mutated definitions tree or rejects it cleanly. It never checks that an accepted mutant's layout fingerprints agree with its layouts compared against the unmutated definitions. A mutation could change a layout and keep its fingerprint, or the reverse, and the test would still pass. It should fail in that case.

Today `Mutation.AcceptedAsByTheModelOrRejectedCleanly` writes the edited base file and runs tablegen twice, once with `--check` and once generating into `out`. Both runs go through `verdict`, and then `out` is removed. Nothing compares the mutant's layouts with the pristine ones in `kDefs`. Fingerprints now appear in the manifest and the generator validates them. So an accepted mutant should have layouts whose fingerprints move exactly when the layout moves. The compat-rule test is getting the same check through a shared `fingerprint_disagreement` helper. I want both tests to use that one helper rather than a local comparison.

I only check this after the generating pass, and only when it exits with status 0. A rejected mutant has nothing to compare, and the `--check` pass would just repeat the work. I load both trees with `tablegen::load_layouts`, assert that both loads succeed, and expect an empty disagreement string. Pulling in `catalogue_loader.hpp` brings a `tablegen` namespace into scope, and it collides with the runner function of the same name. So I qualify the runner call as `tablegen_test::tablegen`. The helper probably lives in `tablegen_test` too, and that needs a look.